The drive and motor report writes the symbol, description, formula and unit of every row and check inline, as literal strings, in its own local constants and tables. The calculation sheet does the same on its own. Wording and units are therefore kept in several places and can drift apart. Any other place that needs to name a quantity would have to copy the strings again. The drive sheet should take the text for each quantity, phase, regime row and motor check from one shared description of the calculation's quantities. The printed sheet should read as it does now.

Today the drive sheet's `Rows::add` takes five arguments for every row: symbol, description, formula, value and unit. Every row-writing function in the file spells the texts out as literals: `entries`, `inertias`, `constantSpeed`, `acceleration`, `cycle`, `regimes` and `requirements`. The file also keeps its own constants (`kTorque`, `kInertia`, `kPerMinute`, `kEntered`). The eight phase rows come from a local `kPhaseTexts` table. The regime rows are built by concatenating the row number into "Fr", "Tr", "nr" and "Pr" and into their formulas. The motor checks take their name, condition, formula and unit from a local `textOf` switch over `MotorCheckKind`. The calculation sheet carries its own copies of the same kind of text. The root problem is that the meaning of a quantity is tied to whichever sheet prints it.

My plan is to make the sheet name quantities instead of describing them. I'm adding a shared `calculation/Quantities.h` that gives each quantity a `Quantity` value. It also provides `describe(q, separator, j)`, which returns a `QuantityText` holding symbol, description, formula and unit. `Rows::add(Quantity, value, j)` forwards to an overload that takes a `QuantityText`, so the row layout is written in one place only. `describe` takes the separator, probably because some formulas contain numbers that must follow the chosen decimal separator. The index `j` covers the numbered rows: the phase torques get k+1 and the regime rows get `g.row`. The description then has to produce "T1" to "T8" and "Fr"+j and the rest exactly as the local code does now.

An alternative would be to keep string tables and just move them into a shared header. That still leaves every caller passing loose strings around, and nothing would tie a row to its meaning. An enum lets the calculation sheet, and probably other code later, call `describe` for the same quantity and get identical text. For checks I'm moving the `CheckText` struct and the mapping from `MotorCheckKind` into the same header, as a `describe` overload. The sheet's `checks` then only copies the fields across. The check row type appears to gain one more member, so the aggregate needs an extra `{}` after the verdict. I need to confirm what that field is when I edit the row struct.

The drive entries from `kDriveEntryRules` stay the exception. Their symbol, description and unit already live with the rules in drive/DriveEntries.h, and I'll note that in a comment. For them I build a `QuantityText` from the rule directly, with the formula "uneto" or "podatak motora". This means the ordering of the four fields in `QuantityText` (symbol, description, formula, unit) matters for that brace initializer. Unit conversions stay at the call site: the ramp distance divided by `kMetresPerMillimetre` and the powers divided by `kWattsPerKilowatt`. `describe` deals only with text. The `design/Constants.h` include goes away, but `kGravity` and those conversion factors are still used, so I need to check which header now supplies them.

The edge cases are the optional rows. The inertia ratio row is added only when `t.inertiaRatio` is set, motor entries with no value are skipped, and the regime loop can be empty. All of these keep their current conditions. The fine text details matter too: the texts hold "≥", "·", "²", "√", the arrows and Serbian diacritics, and these must come through `describe` unchanged.

A test should render the drive sheet for a design with regimes and full motor data, and compare every row's symbol, description, formula, value and unit with the present output. It should include the indexed phase and regime rows, each check kind's text, and a run with a comma separator. A second case without motor data should confirm that the ratio row and the missing motor entries stay absent.